Today a slot filter tests one slot per call, so a filtered cursor walk pays a callback for every row. That cost is worst for the common filter that compares a date with a single day. Filters should be able to scan a run of slots, forward or backward, and report the first match, so walks get faster and still find exactly the rows they find now.

At present `AddExprFilter` wraps the compiled `ExprSlotMatcher` in a lambda that calls `Matches` on one slot. The cursor therefore crosses the callback boundary once per row. I want the slot filter's signature to take a first slot, a count and a signed stride, and return the index of the first passing row, or `count` if none passes. That way the matcher can loop internally. For a single date-versus-day term it can also hoist the blank byte, mask, offset and accepted orders out of the loop instead of going through the general `Test` path. A negative stride lets the same call serve backward walks. The cursor side and the other tests' slot filters need adapting to the new shape too.

The matcher test should pin `FirstMatch` to the evaluator. I lay the edge rows end to end in one buffer. From every starting row I scan forward over the remaining `n - from` rows and backward over `from + 1` rows with `-width`. I expect the distance to the nearest evaluator match, or the full count when nothing matches. This covers the first row, the last row, and runs with no match at all.